The shared Result header is moving out of the service layer into a base location. The JSON argument helpers in the framework still include it from the old service path. They should build against the new location and follow the project's formatting style, with no change in behaviour.

This header gives the framework small helpers such as take_u64 for pulling typed values out of a JSON args object. It includes "service/result.hpp", which makes framework code depend on the service layer just to get Result, invalid_argument and related helpers. Pointing it at "base/result.hpp" puts that dependency on a lower layer, which is the same retargeting the store header needs. I also let the formatter regroup the includes, so nlohmann/json.hpp sorts with the other angle-bracket headers, and it splits the over-long early return in take_u64.

None of this should change logic. take_u64 should still accept an unsigned number, accept a signed integer that is zero or more, reject negatives with "expected a non-negative integer", and report a missing key by name. Tests should pin those cases down. The store source no longer includes this header, so I should check which callers still do.